Figures can only be saved one at a time, and each save is flushed to disk on its own. That is not enough for importing a text document that holds many figures. If the tenth save of fifty fails, the first nine stay in the data file and the user is left with a half-done import. Exporting the whole file should also walk the stored figures without holding all of them at once. A multi-figure import should land where saving the figures one by one would put each of them. The user should be told in advance which figures replace existing ones. If anything fails, the data file must end up exactly as it was.

Today the data file offers `Scan` over raw record bytes, `ListNames`, and `Write`, which saves one record and syncs it. If that write or sync fails, `Write` puts the old bytes back in place, or truncates to the old length, and syncs again. An import loop built on `Write` would flush once per figure. A failure partway through would only undo the failing record. Every earlier figure in the document would stay written, so the import is not all-or-nothing.

For export I want a visitor over stored figures that decodes each one as it goes. It skips deleted records, fills the numbers with `DecodeRecordNumbers` and rebuilds the name through `AppendCp1252(StoredName(...))`. It reuses one `FigureRecord`, so the writer can emit one figure at a time and memory stays at one figure's worth. This is a thin wrapper over `Scan`.

Placement is the subtle part. I need the record numbers in advance, both to tell the user which names replace a stored figure and to write everything in one go. They must match what successive `Write` calls would choose: the first record of exactly that name, else the last deleted record still free, else one past the end. I could reload the whole file into memory, but that defeats the streaming scan. I also doubt `ListNames` shows deleted slots, though that needs a check. So I scan once and keep only three things: the record numbers of wanted names, the deleted records in ascending order, and which wanted name each remembered record holds. Then I simulate the saves in order. The cases that need care are these. A deleted record can carry a wanted name; it is reused, but `stored` is false unless an earlier save in the batch already wrote it. A free slot taken by an earlier save must be skipped when popping from the back. When a save lands on a deleted record that still carried another wanted name, that record leaves the other name's list, so a later save of that name does not find it. Appends count up from the last record number. Duplicate names should already be rejected by the text reader, but the simulation handles them anyway: the second save finds the first one's record.

Writing the batch then needs its own routine. It stats the file for the old length. For each record within that length, it reads the old bytes first, then writes. It syncs once at the end. On a failure it restores the saved bytes newest first, so a record written twice ends with its original contents. It then truncates to the old size and syncs. `failedAt` gives the index of the failing write, or `records.size()` when only the flush failed. `putBack` reports whether the restore worked. If reading the old bytes fails without an errno, I report EIO with "The record could not be read". In that case nothing was written to that record, so it is not queued for restore.

The header needs `<functional>` and the declarations. The test helpers need a generator of random named records, deleted ones among them, with awkward names. The import command that calls all this is probably still to be built elsewhere.

Tests should pin several things. On random files, the batch placement must equal the numbers and `stored` flags from real sequential `Write` calls, including batches that reuse deleted slots and append. A failure injected through `SetSystemCalls` at every write index, and at the flush, must leave the file byte-for-byte as it was and report the right `failedAt`. The figure visitor must skip deleted records and return names unchanged.